Loading a CF-e file in the summary form parses the file's XML once for the CF-e values. A second reader, the NF-e reading, then parses the same text again on its own. The form should let that reader follow along in the single parse, so each file's text is parsed only once.

Today LerXml takes only the file name. It loads the bytes into Memo1, and CarregarXml streams them through XmlElementValues::ReadStream, falling back to the document tree when a stream parse cannot do the job. SafeXmlParser::Stream and ReadStream can now take an optional companion that reads along in the same parse. The form needs a way to pass one in. I add an LerXml overload that takes an XmlStreamCompanion pointer, and keep the old signature forwarding with null. CarregarXml is reached several calls down, so threading the pointer through every step would be noisy. Instead I park it in a member, acompanhante_, which CarregarXml takes with std::exchange so it is used at most once. LerXml clears it on every exit, including early returns and exceptions.

The edge cases are an empty file, where the member must still be reset, and the tree fallback. The parser handles the fallback: it still tells the companion how the parse ended, also when nothing was parsed. Tests should check that a reader going along gives the same documents and failures as reading alone. They should also check that the CF-e values come out unchanged with a companion attached.